In the body colours dialog, each swatch carries a "Select" caption that is drawn in a fixed colour. On a dark colour such as navy or rgb(1,2,3), that caption can't be read. Swatches should switch their caption to black or white, whichever stays legible on the chosen colour.

Right now cmbBGColor_Change and cmbColor_Change send the value from colorBoxPreview to setBackColor for Label9 and lblSelectColor[index]. That only paints the swatch background and leaves the caption colour alone, so a dark pick hides the "Select" text. The tag-colour swatches in OptionsFrm have the same gap, and their setSwatch builds a QColor by hand from the packed value. So I want one shared helper, fillSwatch, that fills a swatch and picks a black or white caption. Both dialogs can call it, instead of each site working out contrast next to setBackColor. To turn the qint32 into a QColor I'll use colorFromValue from platform/Conversions.h. The preview labels stay on setBackColor and setForeColor, since they show the colour itself and have no caption.

A test should type a range of forms into cmbBGColor and cmbColor(0): rgb() with numbers and percentages, names, short and long hex, bare hex, and empty. It should check the shown preview colour and the swatch caption colour for each. Empty should come out as light grey with a black caption, and navy and near-black should give white.